When a change is made in the program to an entry of an account whose list is open, the open lists have to show exactly the account's entries afterwards. That covers the entry form's list and the expense report's list, and it covers posting, editing, deleting, restoring, undo and redo. For a long account, throwing the list away and counting it again after every change costs too much. Lists are read a page at a time, and rows that come or go near a page's bound, or at the first or last line, must not leave a page showing the wrong rows or a stale line.

Today frmEntry::bookChanged answers a book change in two ways. If the account is not among the regrouped ones, it calls reload(nullptr), which presumably refreshes the lines it has. If the account is regrouped, it builds a fresh AccountEntries, which counts every row of the account again. AccountEntries rests on PagedRows. PagedRows takes its count when it is built and reads a page at a time by the key of the page's first row. So any change that moves the account's membership pays for a full recount, and on a big book that is the slow step. The new undo-redo-of-a-deletion benchmark exists to measure exactly that.

The plan is that PagedRows follows a change without counting again. A rowsChanged call receives the keys that came and the keys that left, and it moves the start of every later page by that amount. A page that has grown too large is split the next time it is read.

frmEntry then tries m_listActions->follow(changes) first. It falls back to building a new AccountEntries only when following is not possible. I keep that fallback because some changes, such as a regrouping the rows cannot describe, probably still need a full count. The report's list probably needs the same route, and I still need to check how it refreshes.

Moving page starts is fragile exactly at the bounds, and that is where the test has to push. The risky cases are a row removed that was the first key of a page, a row inserted just before a page's first key, the very first and last rows, and several rows leaving at once. The ReportsTest case works at the PagedRows level with runs long enough to empty a page or make it several pages long.

Here I want a test at the form level. It opens both frmEntry and frmExpense on account 201 and runs a random mix of changes through History. Those changes are posting to 201 or 202, removing one or two entries, restoring a deleted one, editing in place or moving to 202, moving an entry from 202 back to 201, and undo and redo. I add more than two pages of entries for 201 in one transaction, with some 202 entries between them, so moves in and out really happen.

The picks lean on the first line, the last line, and lines near multiples of AccountEntries::PageRows. After each round the test checks several things for both views. The platform must have shown no messages. Each view's EntriesModel must have the same row count as a plain query over tblEntries. Every row's EntryID and Particulars must match, because the Particulars check catches a line that still shows pre-edit text. The seed comes from the global generator, and it goes into the failure text together with the round and the kind of change, so a failure can be replayed. Undo or redo with nothing to do simply does nothing, and the empty-list branches are guarded.